Skinned controls whose border mask lives in the master image have their corner pixels copied from the parent by hand at every call site. Each caller works out the cache bitmap, bounds, mask, parent cache and parent colour itself. Corner fixing should be one call that takes the control's skin data and a state, so that every control's rounded corners blend with its parent the same way.

Today the only corner helper takes the raw pieces: the cache bitmap, the bounds, the mask, the state, the corners, the parent's cache info and a parent colour. A control that wants this has to read BorderIndex, look the mask up in ma, get FCacheBmp and FOwnerControl, call GetParentCache, and then choose the parent colour. That choice is the error-prone part. With no ready cache the parent's Color is used. With a ready cache and a parent that is not textured, the centre colour is used, and InitParentColor runs first when ParentCenterColor is still clSkinKey. Otherwise clSkinKey is passed. I'll add an overload taking TsCommonData*, State, and Which defaulting to all four corners. It needs only a forward declaration of TsCommonData in the header; the implementation file includes the full header.

The overload returns early in these cases: null data, an invalid BorderIndex, a mask with its own Bmp, an ImageCount of 0, no cache, no owner, or an owner narrower or shorter than 2 pixels. A test should check each of these early returns. It should also check the three colour branches, and that ParentCenterColor ends as clSkinKey, since the raw helper clears it.